Several places open a DSK file and read its first segment with the same toolkit call sequence, and each copy handles failures a little differently. The data-set loader should open DSK files the same way the shape code does, so a damaged file gets the same verdict everywhere.

Right now `DataSetLoader::openDskFiles` calls `dasopr_c`, then `dlabfs_c`, then `dskz02_c` itself, under a `SpiceErrorProbe`. It takes `opened` from the probe after the open, and it calls `dlabfs_c` even when the open failed. `DskShape` has its own copy of this sequence in its constructor, and a copy of its first two calls in `openFinerIndex`. I am moving the sequence into one shared read that returns a `DskSegment` holding the handle, the descriptor, and the flags `opened`, `found` and `sized`, plus both counts. Each caller then reads its result from that instead of repeating the calls. The shared read probably stops at the first failure rather than going on to the next call.

In the loader I keep the probe around the call, so `probe.failed()` and `lastToolkitFailure()` still drive the rejection message and the close-if-opened path. I copy the fields into the existing locals, and `found` goes back to a `SpiceBoolean` for the code further down. Tests should pin down that the damaged DSK fixtures, such as dsk-reserved-records-4.bds, are still refused with the same reason, and that a file that fails to open is not closed.